Loading a playgraph allocates every segment on its own, so a large graph becomes many scattered allocations. Walks over the segments then read memory spread across the heap, and each segment handle keeps its own owner count. Segments built in one load should be stored together, in map order, under a single shared lifetime. No segment may be freed while any handle to it lives.

Today `buildSegment` calls `PlaygraphSegment::create`, and that does a `make_shared` per segment. So `buildSegmentMap`, which loops over every dictionary entry in `all`, makes one heap allocation and one control block for each segment. I want the load to reserve space for `all->size()` segments up front and construct each one in place in that block, in map order. Each handle is an aliasing `shared_ptr` to the block, so every segment shares its owner count. To get there, `create` has to split into making a blank segment and `initialize`, which fills in the fields. `create` itself keeps working through a blank made with no block. The builder holds the block in a member, `buildingBlock_`, because `buildSegment` is a separate function that needs to reach it.

There are edge cases. Entries that are not dictionaries are skipped, so the block may be left partly unused. That is fine, since it destroys only what it constructed. If the block fills up, the segment falls back to its own allocation. The builder must drop its block reference once the map is built, even on an early return or exception, so I use a small scope guard. Otherwise later edits would keep filling the old block. A segment that an edit replaces stays alive, unchanged, for as long as any handle to its block does, and the class comment should say so. Tests should check four things. Handles from one load share an owner count. A segment that replaced another during an edit is separately allocated. A held handle keeps its segment readable after the playgraph drops it. Segments from `create` are unaffected.